The main window class holds the playback and autosave settings as loose public members and reads and writes the registry section itself, so it mixes persistence with window logic. The settings should live in one self-contained place that other parts, such as export commands, can share. Reading, validating, saving and the playback behaviour should stay as they are.

Today CMainFrame keeps m_bPlayLoop, m_nFrameInterval and m_nAutosaveSecs as public fields. ReadSettings and WriteSettings, with the QSettings section and the range checks, live in the constructor's file. The playback code reads those fields directly: OnPlay starts its timer at m_nFrameInterval * 100, and OnPlaybackTick wraps to the first frame when m_bPlayLoop is 1. I am moving the three values and their read/write, range clamping included, into a settings struct that the frame owns as m_settings. The export commands can then take a reference to it instead of reaching into the frame. Keeping the public fields and passing the whole frame around would keep the coupling I want to remove.

In this file only the two playback reads need to go through m_settings. The loop check and the tenths-of-a-second interval keep their meaning. Elsewhere the settings dialog handler, the constructor, the destructor and the tests have to switch to m_settings or Settings(). The tests that drive playback through Settings() should still show that with the loop off playback stops on the last frame, and that the timer really advances frames.